The layers that print a map page still take their view from a process-wide setting. A printed page has to put its view in force for the duration of the print, and the layers read it back from there. The display settings they depend on, such as the size factor, lanes switch, zoom index, symbol colours and movement and range settings, also sit in loose globals instead of in the user's view. Printing should instead hand each layer the view it prints, with those settings read from the user's view, and the printed pages must come out exactly as they do today.

Right now the print-identity test prints through the same path the program uses. `printOn` takes a `TViewSnapshot` from the viewer's drawing and creates a `TViewScope` so the snapshot is in force. It then calls `PrintCaseLayers`, which walks a table of steps, one per layer letter, and calls each printer with only the `QPainter`. The fixture and `MakeMovements` set loose globals directly: `SizeFactor`, `ShowLanes`, `ZoomIndex`, `SymbolColors`, `PixsMov`, `MovimDrawMode`, `RangeVarMovim` and `RangeTable`.

The printers are changing shape. `PrintNetWork` and its siblings now take the snapshot as a second argument and build their network options from it through `LayerOptions(snapshot, ...)`. They no longer go through `CurrentLayerOptions` and the current view. The display settings they read, such as `Items`, `ClassWidths`, `LabelFonts`, `NumFormat` and `SizeFactor` inside `Factor()`, now come from `UserView()`. Once that is done, the scope in the test does nothing useful. Worse, it would hide whether the layers really use what they are given. So I drop the `TViewScope` and pass the snapshot in, and the test exercises the explicit path.

I could keep the scope and also pass the snapshot. That would leave two sources of truth, and a layer that still read the global would go unnoticed. Passing the snapshot alone is the form the printers now ask for.

In `PrintCaseLayers` the `Step` callable becomes a function of painter and view, and the function takes the view as a parameter ahead of the canvas. Most printers fit that signature directly. `PrintMovimLinks` also needs the page canvas, so its lambda still captures `canvas` and forwards the view in the middle. The label steps for node names and street names keep their `ResetLabelsOff`/`ResetLabels` bracketing around the call, so the overlap test still applies to them. The order of the step table does not change, because that order is the order a page prints in and the pixels depend on it.

The fixture state moves to `UserView()` field by field: the saved and restored size factor, the symbol colours, `PixsMov`, `ZoomIndex` and the `ShowLanes` reset in `TearDown`. `MakeMovements` gets the same treatment for the draw mode, range variable and range table entry. `LanesReady` is not a view setting and stays global. The shared reset helper used by the viewer tests moves the same way, and lane widths now live under `UserView().Lanes`. `ComputeLinkGeometry` now takes those lane settings when a case network is read. Because `savedFactor` is captured from the same place it is restored to, a case that sets 2.5 cannot leak into the next one.

The test must keep pinning that every case's page is pixel-identical to before on each device it prints to. That covers network, lanes, arrows, nodes, centroids, movements and both label layers. It is what shows that threading the snapshot through, instead of installing it globally, changes nothing visible. A layer that ignores the snapshot and quietly reads some other view would probably show up as a differing page.